The table reader does two jobs. Besides splitting a table into fields, it can hand back the table's own bytes, in pieces, so the report can write the table again with new fields after each checked column. That echo is the report's business, not the reader's. It costs the reader a raw flag, extra state and a fiddly rule for holding back a "\r" that ends a block. The reader should only split fields and say where each wanted field ends. The report should then echo the table byte for byte, with the new fields in the same places.

Today `TableReader` takes a `raw` flag. When it is set, the reader calls `Handler::Raw` with every byte of the table in order, cut so that each `CellEnd` falls just after its field. To do that it tracks `rawStart_`, the first byte of the block not yet handed on. It also tracks `crHeld_`. When a block ends in state `kCrSeen`, the final "\r" is held back, because a field may turn out to end before it once the next block shows a "\n". That held byte then has to be released from the "\n" branch of `Read` and from `KeepCr`. The reader ends up carrying the report's needs in its own state machine.

I want the reader to report positions instead of bytes. `CellEnd` gains an `end` pointer: the spot in the current block just after the field's last byte, its closing quote included. It is null when the field ended with bytes read earlier. That happens when it ends before a "\r" that closed the previous block, which is what `EndField(p > bytes.data() ? p - 1 : nullptr)` already computes, or at the table's end. `EndField` then just calls `CellEnd(field_, end)` for wanted fields. `raw_`, `rawStart_`, `crHeld_`, the end-of-`Read` flush and the extra constructor argument all go.

The echo moves to `ReportWriter`. `StartBlock` records the block. `AfterCell` writes the block's bytes up to `end` and then the new fields. `EndBlock` writes the rest. When `end` is null, the fields go straight out. That is exact only when no block but the last ends in "\r", because the "\r" would already have been echoed. I state that in the comment rather than rebuild the hold-back in the writer, and I still need to check that whoever feeds the blocks keeps to it. Every caller of the constructor and every `Handler` needs updating.

Tests should pin down the `end` pointers for quoted and unquoted fields, and the null cases: a block ending in "\r" before "\n", and a field ending at the table's end. They should also check that the report reproduces the table byte for byte when blocks are split at assorted points that do not follow a "\r".